The report view only holds the report as text; nothing is shown in a window, and Print and Print Preview do nothing. The report should be displayed: as a formatted page when a valid analysis exists, otherwise as the plain message. It should also be printable and previewable.

Right now BuildReport returns one wstring. That string is the HTML page when EnsureAnalysis succeeds and the analysis has at least one entry. Otherwise it is the document's message as plain text. The caller cannot tell which of the two it got. ReportView is about to render into an HTML window, and it must choose between ShowPage and ShowText. Guessing from the string's content would be fragile, and the decision is already made inside BuildReport, so I report it through an optional bool* isPage. I default it to nullptr in the header, which leaves existing callers untouched. I compute the condition once and store it before the early return, so the flag is set on both paths.

On the view side, Setup creates the window only when the host offers IBrowserService. Rebuild, Print and GetWidget all have to cope with mWindow being null, and Close resets it. A test should check that isPage is false both when analysis fails and when the count is zero, and true otherwise. It should also check that a null pointer is accepted.